When deleting a saved filter fails, the error dialog appends the operating system's reason as raw library text, probably English or locale-dependent, under a Czech sentence. The reason should read in Czech, and be worded the same way as everywhere else the program reports system failures.

In TForm10::BitBtn7Click the filter file is removed with std::filesystem::remove using an error_code. On failure the dialog appends error.message() to "Filtr se nepodařilo vymazat." That text comes from the standard library, so the rest of the dialog is Czech while the reason probably is not. The same pattern repeats across the project: some places use std::strerror(errno), others ec.message(). So I want one shared helper in platform/sys that turns either an errno value or a std::error_code into a Czech reason. Then every call site, this one included, just swaps the expression. Patching only this dialog would leave the others inconsistent.

The helper needs a sensible fallback for codes it has no Czech wording for. It should also cope with error_codes from categories other than the system one. I am also pulling in RichText.h here, but nothing in this handler uses it yet, so that include still needs a look. A test should check that common errno values, such as permission denied and file not found, give the Czech reason whether they arrive as an int or as an error_code. It should also cover the fallback for unknown codes.